The link to the motion controller decides it has gone silent by counting three failed queries in a row, so how long detection takes depends on how fast those queries fail rather than on how long the controller has been quiet. Silence should instead be judged by time on the program clock: a silent controller must break the link exactly once, with one error box and one error event, within five seconds. A controller that still answers the identification but answers no query must also be given up after a bounded number of queries. The tests need to express both behaviours.

Today the tests in this file pin the old rule. The serial test expects exactly three statuses, two QueryNotSent and then -1, with at least 3000 ms taken and `KVLComm::SilentQueryLimit` copies of "VE?\r\n" on the line. The in-process test, `SilenceOnUsbBreaksTheLinkAfterThreeQueriesInARow`, walks through -1, QueryNotSent, no box yet, then -1 and a box. Both encode "three exchanges", and the lower time bound is only a side effect of how long each exchange happens to wait.

The cause is that the counter, `m_silentQueries`, which `chooseTransport` resets, is a count of exchanges. A not-sent query costs little, while an unanswered one costs up to a reply limit, so the same count can mean very different amounts of silence. In `KVLComm` I am replacing it with a silence watch that measures a spell on the program clock, with a minimum number of failures, next to a hold on the go that is bounded by `TickBurstLimitMs` and the reply limit. Counts are reset together on transport choice and on reopen. A controller that answers "VE?" but never a query would still look alive to a time-based watch, because each identification counts as an answer. So it gets its own limit, `UnansweredQueryLimit`, which identifications do not reset.

I could simply raise or lower the query count, but any fixed count leaves detection time hostage to the mix of fast and slow failures. Judging by time while demanding a minimum number of failures keeps one slow read from breaking the link, and keeps a flurry of instant not-sent results from breaking it too early.

The tests can no longer state an exact sequence, because how many queries fit in a spell depends on the limits. I am moving to the shared helpers `askUntilBroken`, which asks each query in a go of its own and stops after twelve or when the link closes, and `isSilentSpell`. In the serial test I am asserting shape: every status but the last is QueryNotSent, the last is -1, and the raw "VE?" count equals the number of statuses. Time taken must be at least `SilenceWatch::SilentSpellMs` and at most 5000 ms. One box with the existing 1001 prompt and one event stay as before, as does the check that silence is measured on the program clock rather than real time.

The in-process test gets a `ProgramClock` and a rename to `SilenceOnUsbBreaksTheLinkOnceWithinSeconds`. It keeps the answered query in between, asserts a silent spell under five seconds, and then reopens USB with an empty reply to "1TP?" set, so the controller still names itself. It expects exactly `UnansweredQueryLimit` statuses of -1 and one error event. The edge to watch is that `open` creates a fresh link, so a new `ErrorEvents` is needed and `boxes` must be cleared.

Other tests follow along. The misbehaving-line expectations build the expected lines from `UnansweredQueryLimit`, loosen the elapsed bound, and bound the flood test's queries by `MinFailures`. The stop-click test runs its reads inside `runInEventLoop`, since the bound on holding events back needs a running event loop. The lock and handler tests switch to `isSilentSpell`. Their remaining expectations still need a look against the new break point, probably the handler test's `raised` count in particular.